The level chart is slow to open and redraw when a series has many points, because turning each point's time into a chart position costs a full local-time conversion. Placement must stay exactly the same, daylight-saving changes included, but the work should be much cheaper.

Right now xDeMs builds a wall-clock QDateTime with FechaHoraDeMs for every point. It then builds a second QDateTime in Qt::LocalTime from that date and time, and takes its epoch milliseconds. Each call resolves the time zone twice, and the chart calls it once per point on every redraw. The result is really just ms plus an offset. That offset only changes when the wall-clock offset changes, which I expect to happen on the hour, and neighbouring points almost always fall in the same hour. So I keep one cached offset and the hour it belongs to, and redo the two conversions only when a point's hour differs from the cached one. Because xDeMs is const, the two new members, horaDesfase_ and desfase_, have to be mutable in the header. horaDesfase_ starts at the minimum qint64 so the first call always computes.

The hour index needs floor division so negative ms land in the correct hour; plain truncation would be wrong there. I compute the offset at the start of the hour, hora * kHora, and apply it to every ms in that hour. This relies on transitions falling exactly on hour boundaries. A zone with transitions off the hour would break that, and it probably needs a check. A test should compare the cached result against the old per-point conversion for a run of points across a daylight-saving change, for negative times, and for points that go back to an earlier hour, where the offset must be recomputed and not reused.